The export command can only write the two reports, "nippou" and "geppou", as TSV or PDF. The 入荷 input screen has a grid too, but its contents can't be exported without opening the GUI. I want "nyuka" accepted as a REPORT name so that the screen's grid, as it stands once the screen opens, is written out as TSV. That screen prints nothing, so asking for a PDF of it should fail with a clear message instead of producing something wrong. The list of valid names shown in the error message should include the new one.

Today ExportReport checks that the output ends in .tsv or .pdf. It then dispatches on the name with an if/else chain into a single template, Export<Report>. That template constructs the report, calls Refresh, and writes either the grid text or a PDF built from BuildDocument. ExportableReports returns a hard-coded list of the two names, and the "REPORT は … のどれかです" error message joins that list. The names therefore live in two places that have to be kept in sync.

The input screen TForm3 doesn't fit that template. As far as I know it has no Refresh and no BuildDocument, because it isn't a report. What I want from it is the grid as the screen fills it on construction. I could add stub methods to TForm3 to force it through the existing template, but that means a fake PDF path and touching an input form for an export feature. A second template, ExportInput<Screen>, is cleaner. It constructs the screen and writes Grid()->GridText(), and it refuses anything other than .tsv with a message saying the screen doesn't print. It's probably worth checking that TForm3 really exposes Grid() the same way the reports do, and that constructing it headless doesn't pop up dialogs.

To keep the PDF logic shared, I'll pull the temporary-file write out of the old template into WritePdf(doc, out). ExportReport<Report> then just builds the document and hands it over. The atomic write beside the target and the permission setting stay as they are. The repeated endsWith calls get a small Ends helper so the case-insensitive suffix test reads the same everywhere.

For dispatch I'll replace the if/else chain with one static map from name to a std::function. ExportableReports derives its list from that map, so adding "nyuka" happens in one place and the error message picks it up automatically. Because std::map iterates in key order, the listed names come out alphabetically as geppou, nippou, nyuka, not in the old nippou-then-geppou order. That is a small visible difference in help and error text, which I'm fine with, but anything that compares the list literally needs to be checked. The public entry point keeps its name ExportReport and its signature. It still checks the .tsv/.pdf suffix before the lookup, so an unknown extension is rejected first, and a .pdf request for nyuka gets past that check only to be refused inside ExportInput. The map has to include Unit3.h for TForm3.

Elsewhere, any usage or help text that describes REPORT, along with the build file, should be checked in case it lists sources per target.

Tests should cover the following. "nyuka" appears in ExportableReports. Exporting nyuka to .tsv writes the grid text as UTF-8. Exporting nyuka to .pdf throws the "印刷しません" error and leaves no file behind. nippou and geppou still produce both formats. An unknown name still throws with the full list in the message. A bad extension is still rejected before the name is looked up.